Several sources, this upgrade-steps file among them, no longer match the project's formatter style. Long string literals, wrapped conditions, stacked case labels and include order read differently from what the formatter produces. Bring them back into line so formatting checks pass and diffs stay clean, with no change in behaviour.

In upgradeSteps, the non-SQLite step that creates IDX_Encomendas_Fornecedores_Ordem on Encomendas_Fornecedores is wrapped by hand. The first string piece opens on the line after QStringLiteral(, and the continuation strings sit at a shallow indent. The formatter wants the QStringLiteral on the line after direct(, with each continuation aligned under the first piece. The SQL text is concatenated from adjacent literals, so moving the pieces changes nothing in the statement that runs. That includes the IF NOT EXISTS guard and the column list Emissor, Receptor, Numero, Processada.

I run the formatter across the tree rather than edit by hand. The same pass rewraps a condition in retryWhileLocked and a throw in Reader, splits stacked case labels in the fake TDS server, rewraps test literals and moves <vector> after the ODBC headers in the include list. No test can pin a layout-only change. The check is that the existing suites, the lock-timeout and upgrade tests among them, still pass unchanged and that a second formatter run leaves nothing behind.